When the tool is asked to write a card image, it keeps every recording's bytes in memory until the very end. A large card can therefore exhaust memory. Also, if image creation fails partway, for example because the requested size is too small, a half-written file is left under the image's final name, where it looks like a real card. I want large cards to be produced without holding all their contents in memory. Any failed run should leave nothing in the output directory: no partial image and no leftover scratch files.

Right now each planned recording produces its card file through buildCardFile, and main pushes a CardImageFile carrying the full Bytes into a vector. Only after the loop does it size the image with defaultImageMib and call writeCardImage. That function creates the CardWriter directly at the user's path, adds the recording folders and files, finishes, and then stages SETUP/setup.ini. Every recording sits in memory at once. Any failure after createImage leaves the image path holding an incomplete file.

I can't stream each recording straight into the writer as it is produced. The image size has to be settled before the writer exists, because defaultImageMib needs the size of every file and the user's --image-mib is checked against that total. So the bytes have to wait somewhere, and I'll keep them on disk. A small owning class, CardImageStage, creates a temporary folder next to the image with mkdtemp, using the image path plus ".parts-XXXXXX". It writes each file there under its index number, so names never clash. It records directory, name, time, staged path and size in a CardImageFile that no longer holds the data. Its destructor removes the folder with remove_all and ignores errors, so every early return in main cleans up. I put the folder beside the image rather than in a system temp area because that is where the user has chosen to put the output. Creating the stage up front also means an unwritable image location is refused before any media is produced.

Writing into the image then needs the writer to read from a path, via addFileFromPath. I need to check that CardWriter provides it with the same zero-on-failure convention as addFile, or add it. defaultImageMib switches to the recorded size.

For the half-image problem, the current body becomes an internal buildImage that targets path + ".part". The public writeCardImage removes the part file on failure and renames it into place on success. The rename stays within one directory, so the final name either holds a complete image or nothing. If rename fails, I save errno before removing the part file, so the message reports the real cause. The createImage failure message should stop quoting the path, since that would now be the temporary ".part" name. The setup.ini staging folder inside the build already cleans up after itself, so it doesn't need changing.

Edge cases: mkdtemp needs a writable buffer, and std::string::data() gives one. The stage must be created only when --image is set, and main should test the stage pointer instead of the option string from then on. An add failure, such as a full disk, has to refuse with one error line like the other failures.

For the test, I want a run that passes option parsing but fails inside image building. The natural case is an --image-mib too small for the files. The parser's lower bound of 64 probably rules out a small enough value, so I'll lower it to 52 and update its message to match. I'll then add a case with --image-mib 52 and a couple of recordings, expecting exit code 2 with a single error line. After all the refusal cases, the test directory should contain only the pre-existing plain file: no image, no ".part" file and no staging folder. A successful run elsewhere still has to produce a readable image, which existing tests presumably cover.